The start-up computations of the main window, and several follow-up recomputations elsewhere (grid change, zoom, value selection, enabling objects), are each guarded so that they are skipped silently when their operation is not registered. If a registration is missing, the window comes up half-initialised and nothing reports it, so the fault is hard to trace. Every operation in these chains is expected to be registered, so each one should simply run, and a missing registration should show up where the call happens. The several identical copies of the guard should go away.

Right now `init` builds the window and then runs "changegrid" with the grid size, followed by a fixed list of steps: the view operation, "refreshsurfaceposition", "checkroomconvexity", "refreshimages", "setlayer", "refreshsurfacevalues", "selectvalue", "hidegrid" and "refreshwallmenu". Each goes through `runIfRegistered`, which checks `ops.has(name)`, returns an empty vector when the name is missing, and otherwise forwards to `ops.call`. The same guard exists as local helpers in other files: a void `runIfRegistered` in two of them, `callIfRegistered` in the drag code, and `runStep` behind `recompute`. The header also exports `runIfRegistered` and says `init` runs each step "only once its operation is registered".

The guard probably dates from a time when the operations were registered piecemeal. Now the chain is complete, so the guard no longer protects anything real. It only hides a wiring error. Skipping "refreshsurfacevalues" or "changegrid" leaves the window in an inconsistent state with no message. I will remove every copy and call `ops.call` directly. That way a missing name meets whatever `ops.call` does for an unknown operation, which I expect to be an error but still need to confirm. I considered keeping one shared guard that logs before skipping, but a logged skip still leaves the same broken state, and the header comment should state plainly that every step is registered. The `gridArgs` vector stays a named local because of the GCC 12 -O3 note. The return values were never used at these call sites, so dropping the empty-vector result changes nothing.

The header declaration and its comment must change along with the definition. Every caller of the exported `runIfRegistered`, and of the file-local copies, has to move to `ops.call`. Whether anything else calls the exported one still needs a search. While I am in `makeControls`, I will rename the `ControlSpec` struct to `ControlRow` and the loop variable to `row`. Those entries are rows of `controlTable()`, and the new name says so. The loop body keeps setting the same properties, "value", "cdata" from `createarrow`, and the control menu.

Tests should check that `init` with a fully registered `Operations` runs every step in the listed order, starting with "changegrid" and its single grid-size argument. They should also check that `init` with one step left out no longer finishes silently. The same holds for `movedrawing` with zoom, `setactivewall`, and `setcursormeasure` passing "off" and "on" to "enableobjects".